The app has no single place to read the product version of the program whose resources are in use. Only a loaded language library can report one, and the built-in resources cannot. Code such as the app configuration needs that version, whichever module is current, and an empty string when the module has none.

Today a ResourceModule is built from ResourceTables alone and knows strings, dialogs and menus, but not a version. LanguageLibrary keeps the LanguageResources and answers productVersion from resources_.productVersion itself. The built-in module made by BrenlowZorvelApp drops the version that builtin.productVersion carries. So there is nothing at the platform::ui level that can answer "what version is current", the way applicationTitle answers for the title through the current module.

I'll give ResourceModule an optional productVersion pointer, defaulting to null so other constructions keep compiling, and a productVersion() that returns an empty wstring for null. A free productVersion() in platform::ui reads currentModule and returns empty when no module is set. Both constructors pass their version through, and LanguageLibrary delegates to its module so the version has one source. AppConfig::getProductVersion can then use the free function. Tests should cover null giving empty, the built-in version being visible through the free function, and an empty result with no current module.